Status changes and deletions in the invoice browser record history rows that name the acting user. Today that user is taken from a process-wide global (CurUserId), so tests have to set and clear it around each case, and the benchmark has no clear way to say who acts. The status operations and the deletion of checked invoices should be told explicitly which user is acting. History rows should then name that user without depending on hidden global state, so the code is easier to test and to reason about.

In this test file, ApplyStatusOperation takes an operation and a list, and DeleteCheckedInvoices takes only a list. Neither says who is acting. The history test fixture sets CurUserId to "clerk7" in SetUp and clears it in TearDown, which suggests the history writer reads that global. Tests that forget to set it probably log an empty user. The cause is hidden coupling: the user reaches the history through a global, not through the call.

I want both entry points to take the acting user as a parameter. Keeping the global but having tests set it more carefully is the alternative, and it leaves the same trap, because any caller, such as the benchmark or the UI, can run with a stale or empty value. A required argument makes every caller decide. It also lets the history fixture drop its SetUp/TearDown override and hold a plain user member instead. In this file I add a single kUser constant, "clerk", near the top and pass it to every ApplyStatusOperation and DeleteCheckedInvoices call: the rule table over all statuses, the stale-row case, the long walk, and the failing delete that rolls back one invoice and goes on. The expected counts stay as they are, because the user does not change which rows are updated.

Elsewhere, the benchmark needs its own user for the history rows it writes, and the lock-wait walk test passes "clerk" too. The UI callers probably need to pass the logged-in user, and that still needs a look. The history tests should pin down that the logged row names the user that was passed in. The existing tests here should keep their counts unchanged, which shows the parameter changes nothing about which rows are touched.